The screenshot test that builds a fake DirectX install relies on std::regex to pull every System32/SysWOW64 file path out of DirectX9.xml. The regex engine makes this test heavier than it needs to be, and the project would rather not depend on it. The test should build the same set of files, skipping the same entries, with plain string handling.

Right now WindowAfterTheScanIsDrawn walks DirectX9.xml with an sregex_iterator. Each match of a FILEPATH element under X:\Windows\ captures the folder (System32 or SysWOW64) and the file name. It skips every entry where n % 40 == 7 and adds the rest through AddFile under a lower-cased windows/ folder. Afterwards it asserts n > 100. std::regex is probably slow on a document this size, and it is the only reason the file includes <regex>. I'll replace it with a find loop. It looks for the opening "<FILEPATH>X:\Windows\" prefix, then the closing "</FILEPATH>", and splits the text between them at the first backslash. Then I can drop the <regex> include.

The counting and skipping have to stay the same, so n goes up once for each opening prefix found, and the n % 40 == 7 skip stays where it is. There is one difference from the regex. It matched only System32 or SysWOW64 and required a non-empty name, but the new loop takes any folder and maps everything that isn't System32 to syswow64. I still need to check that the XML has no other paths under X:\Windows\. To catch malformed data early, I'll assert that a closing tag and a backslash exist rather than reading past them. The existing n > 100 check still confirms the loop found entries.